When the distillation uses a plate column, the still drawing shows only the bare alembic, with no sign of the column. The drawing should show the column with its plates over the still, so users can see the setup being simulated. The thermometer should still sit correctly on that drawing.

Today DibujoEtapa::componer paints the back layer of the piece, then the liquid rows, then the front layer, and for an alembic it adds the thermometer. It knows nothing about a column. I plan to give the drawing a plate count, platos_, set from outside through fijarColumna. When that count is positive and the piece is Alambique, I paint the column with cristaleria::pintarColumna right after the back layer, so the liquid and the front glass still lie on top of it. The column changes where the thermometer belongs, so before calling pintarTermometro I set the painter's transform to cristaleria::transformacionTermometro. Keeping that placement inside the cristaleria module avoids hard-coding offsets in the widget.

The caller should pass zero when Simulacion::cabezaEnCorte returns nothing, meaning there is no column or the stage is not yet computed. That way a stage with no result never shows a column. A receiver piece never draws one, even if the count is non-zero. Tests should check three things: with no column, the image is the same as before; with a column, the column shows on an alembic; and the thermometer is moved only when the column is drawn.